Several parts of the element download fall short. A downloaded model never gets its thumbnail: the model's header keeps its bare picture name and the picture itself is never fetched. The progress label does not say which element, or which part of a multi-part element, is arriving. Interface parts must be fetched from the `arh` subfolder where the server keeps them. A failed interface must not leave an empty folder behind. Each hostile name in an index should be refused and reported. An archive with an entry that climbs out of its folder must install nothing at all, not even its harmless entries.

Today the all-kinds test expects Models.txt to keep the header exactly as published, with "Model1" as its third field. No thumbnail is fetched for it. The wanted behaviour is for the model job to fetch the packed preview, here "models/model1/model1.sht", and store it as a psd under models\Model1\Model1.psd. The third header field should then name that path, so the ready solutions find the picture. If the installation already has a thumbnail, it should be used as it is. If the download fails, the model should still install with its original header. Only a lost connection or a stop should count as broken. The test checks the psd against the served picture with ExpectSamePicture and checks the rewritten header line.

The progress label is the second gap. I set a Caption on each job and, whenever OnProgress fires, record the label OnLabel last reported if it differs from the one recorded before. The labels must come out in job order. The multi-part interface should show "job5 0" and "job5 1", so the user sees which part is coming in. I clear OnProgress afterwards so later runs in the test do not append to the list. A re-run after new elements appear must still send only one report per window, so the test now checks that Reports() has size 1.

Interface parts are fetched from a path without the `arh` folder. The published layout keeps them under "1024-768/arh/partN.arh", so the fetch paths change. The resume test's DropAfter and its expected fetch list change to match. I also add a test for an interface whose part cannot be fetched. The job must fail, the last fetch must be the `arh` part0 path, and no "Intfaces/GONE" folder may remain. The downloader probably creates the target folder before fetching, so on failure it has to remove that folder or not create it in the first place.

The hostile-index test gets stricter. A message "bad" and a query "q.arh" are now named plainly in the index, so the message is accepted at analysis time: Messages has size 1, not empty. The query line no longer climbs in its name. Both archives hold a harmless "ok\readme.txt" first and then an entry under "..\..". The whole archive must be rejected before anything is written. Extracting entry by entry and stopping at the bad one would already have left the readme on disk. So I check every entry's path first and extract only if all pass. The test asserts that no MESSAGES\bad folder exists, the MESSAGES ini section stays empty, and QUERIES/Query stays empty.

Model types need the same guard. "../../evil" is dropped and "K;Kids;" is kept. The ini section then holds only "Type1=K;Kids;", so numbering counts only the accepted entries.

Analysis should collect every refused name, so the window can say what it turned down. The test pins the exact order: partbase names, then model types, messages and interface names. Changing the order in which the analysis walks its sections would break that expectation, so I keep it stable. The results vector grows to one Installed and six Failed, and the run still carries on to the next element after each failure.